Several parsers each carry a private copy of the same little-endian byte readers. The Vorbis comment parser, the Ogg/Opus container reader and the WAV header parser all define their own 32-bit reader, and the WAV parser also has a 16-bit one. These copies can drift apart, and every new format would add another. We want one shared set of little-endian readers that all of them use, with parsing behaviour left exactly as it is.

Today this Vorbis comment parser defines a file-local Le32 in its anonymous namespace. It assembles four bytes, least significant first, into a uint32_t. Parse uses it to read the vendor length, the entry count and each entry's length. The Ogg container reader has an identical Le32 for page serial and sequence numbers. The WAV header parser has one too, plus a Le16. I plan to move these into a single header, tags/LittleEndian.h, with U16 and U32 in a littleendian namespace. Each parser then includes that header and calls the shared readers instead of keeping its own. A namespace keeps the short names from colliding with anything else, and a header lets the helpers stay inline without needing a new translation unit. The WAV code sits under platform/ but will include a tags/ header. That is a small layering wrinkle, but it beats keeping a third copy.

The shared U32 must keep the exact semantics: unsigned byte widening before shifting, so bit 31 never goes through a signed int. U16 must return the same value as p[0] | p[1] << 8. The bounds checks in Parse stay as they are. That includes the size - at < 4 guard, which runs before each entry length is read. A test should feed known byte patterns with the high bit set, such as 0xFF bytes, to both readers and compare the results. The existing Vorbis, Ogg and WAV parsing tests should still pass unchanged.